The logical operator rows for `&&` and `||` (scalar pairs, array-with-element pairs, and map with bool) are registered in the bound table without any declared result type. So whatever reads result types from the table gets nothing for these operators, even though they always yield a boolean. Every logical row here should state that it produces a bool, the same way the equality, list and map rows are being annotated, so type information is complete across the builtin families.

Right now `addPair` registers `&&` and `||` through `t.Add`. For an array left side it uses `ElemOp(types::KindAny, ...)` with a one-character arg type, and otherwise it uses `Op(..., arg)`. `RegisterLogicalOps` also adds the two map-with-bool rows, backed by `chunkEqFalseV2` and `chunkNeqTrueV2`. None of these rows says what type it returns. The builder returned by `t.Add` is already chained elsewhere (`.NoLabel()`, `.Compiler(...)`), and the sibling builtin files are moving to `.Returns(rules::...)`. So the consistent fix is to chain `.Returns(rules::Bool)` onto each logical row and include `llx/builtins/result_types.h`, which probably defines the `rules` values. I could instead infer bool centrally from the operator name. But the list file has `+` and `-` returning `Same` and map `[]` returning `Elem`, so the result depends on the row, not the operator. Declaring it per row keeps every row self-describing.

All four `t.Add` calls in `addPair` need the annotation, in both the array branch and the non-array branch, plus the two map/bool rows. Otherwise some instantiations of `addRows` would be left untyped. The handlers and signatures stay exactly as they are. A test should look up `&&` and `||` for several left kinds, including array-with-element and map with bool, and check that each reports a bool result type.